Listing a folder's theme summaries has no benchmark for a very large theme file, around two million words. I want one that measures repeated listings once the summaries are cached. I also want the word-count reservation to stop over-reserving memory when a theme is fully loaded rather than only counted.

Today TLeitorTema::Reservar caps the requested word count at 1U << 22 whatever the mode. The cap exists because the line count can mislead on junk files with millions of repeated lines, and above it the containers grow as usual. In counting-only mode (FSoContar) each slot is small, so a high ceiling is cheap. It saves the growth peaks on a huge theme, and that is the load the summary path has to handle. Fully loading is a different case: reserving that many words up front for the vector and the set is probably costly. So I make the cap depend on the mode, keeping 1U << 22 when only counting and using 1U << 20 otherwise. I keep the cap rather than dropping it, so the junk-file protection stays.

For the benchmark, I create a folder beside Pastas().Vazia and copy TemaDe(2000000) into it, overwriting any existing copy. I call ResumosDaPasta once outside the loop to warm the summary cache, then time repeated calls in milliseconds. This checks that listing a folder with an enormous theme stays cheap after the first pass.